Today a policy document only finishes waiting for its results when the count of recorded results matches an expected total that each handler has to keep up to date by hand. If a handler returns on some path without recording anything, the executor sits until the time limit. If one setting records twice, the counts stop agreeing. The waiting itself goes by pauses instead of ending as soon as the last result comes in. Every expected result should be recorded exactly once. A forgotten one should be reported as a failure at once. Results that arrive after their document has ended should be ignored, and the wait should end promptly or be stoppable.

Right now `AbstractPolicy` keeps two atomics, `m_policyExecCounter` and `m_policyTotal`. `beginDocument` bumps the document id and resets both, along with the result array. `appendExecResult` takes that document id, so results from an old document are already refused. The total is never tied to anything a handler holds. It only moves when `expectMoreResults` adds to it, and in tests through the `setTotal` helper, which writes it directly. The executor's wait probably compares the two counts with pauses in between. Its tests expect at least one pause even when there is nothing to wait for, and they treat "more results than settings" as not done.

The root cause is that "expected" and "recorded" are two independent numbers with nothing linking them. A handler that forgets to record on one branch costs the whole document its time limit. A handler that records twice overshoots. A shared counter alone can't fix either case, because it can't tell whose result is missing or duplicated. I'd rather make each expected result a value that a handler receives and that counts for itself. `takeResultSlot(key)` raises the total and an open-slot count under the mutex. It returns a `ResultSlot` bound to the current document id and to a shared anchor. The slot can record once, and its copies share that one chance. When the last copy goes without having recorded, it records `ResultSlot::kDroppedText` and settles. A handler that forgets therefore ends its part of the document at once instead of at the deadline. A bool return from handlers would have been simpler, but handlers may finish asynchronously on other threads, so a copyable handle fits better.

The wait becomes `waitForSettled(limitMs)`. It runs on a `QWaitCondition` with a `QDeadlineTimer`, loops over spurious wake-ups, and returns `Settled`, `TimeLimit` or `Interrupted`. `interruptResultWait` sets a sticky flag, so this wait and every later one end at once, which is what stopping the executor needs. `recordSlot` only decrements when the document is still current, because the document can end between the append and the decrement.

There are several edge cases. A second record through a copy is refused with the warning "second result for one setting refused", and the copy then reports itself closed. A slot taken before a new `beginDocument` records nothing, logging at info level something starting with "drop late result", and leaves the new document settled. A slot that outlives its policy must record nothing, including the dropped-failure record its destructor would try. That is why the destructor calls `closeResultSlots` on the anchor. A default-constructed slot records nothing either.

Other changes go with this. The header gains the slot API, a new result slot header and an anchor type are needed, `expectMoreResults` goes away, and the executor has to switch its wait to the new call. Its handlers probably need to receive a slot too, which still needs a look. In this test file, the helper drops `setTotal` and the `expectMoreResults` export and instead exposes `SettleEnd`, `waitForSettled` and `interruptResultWait`. The existing exec-result case no longer sets a total.

The tests should pin down several things. A slot records exactly once, and its copy is refused. A dropped slot, once its copy is gone too, records the dropped text immediately and counts toward both counter and total. A late slot records nothing and the result array stays empty. A slot that outlives its owner is inert. A wait with a 60000 ms limit ends well under 30000 ms when another thread records after a short sleep, and returns `Interrupted` when another thread calls `interruptResultWait`.